When the application runs under GTK on Wayland, asking to open a VST3 plug-in's native editor still goes ahead, even though no X11 window exists to embed it in. The editor cannot be shown there. The request should instead report plainly that no editor is available.

Right now PluginEditorWindows::open reports kNotAvailable only when the effect is not a HostedPlugin, has no edit_controller, or has no editor view. Otherwise it goes on to create the IPlugView and an editor window. On a Wayland display, native_x11_window already gives nothing usable, so the attach can only fail, and probably only late and in a confusing way. The real cause is the display type, and that is known before any plug-in view exists. So I want to check it up front. That way no view is created and nothing has to be torn down.

I'll add native_x11_windows_available() next to native_x11_window. It asks GDK whether the default display is an X11 display, and it returns false when GDK_WINDOWING_X11 is not compiled in. I'll add this check to the existing kNotAvailable condition instead of catching the failure inside the try block. I'll also update the header comment that says when open() gives kNotAvailable. A test should pin down that open() returns kNotAvailable when there is no X11 display, and that the X11 path still opens as before.